The service's command line only accepts the American spellings "import-catalog" and "--catalog", while the option it sets, and probably the rest of the project, says "catalogue". Users should be able to use "import-catalogue" and "--catalogue", and existing scripts using the old spellings must keep working.

ParseServiceOptions recognises "import-catalog" only as the first argument with a following value. That sets import_only and stores the next argument in options.catalogue. Elsewhere in the loop "--catalog" stores its value into options.catalogue. Any option that no branch matches falls through to the "unknown option" invalid_argument. So anyone who types the spelling that matches the field name gets rejected, which is confusing. I'll accept both spellings in each condition instead of swapping one for the other. Dropping "catalog" would break existing invocations, and adding a separate branch would duplicate the body. A short comment explains why the older spelling is still taken.

The positional rules stay as they are: i == 0 and args.size() > 1 apply to both spellings. A bare "import-catalogue" with no path still isn't treated as the subcommand. Help or usage text and docs probably also need the new spelling, which I'll check. Tests should cover all four spellings setting catalogue (and import_only for the subcommand form), and an unrelated misspelling still throwing.